The time stamp converter tests carry their own copies of helpers that other date tests also define: a day-number helper built from an encoded date, and a function that prints a TSQLTimeStamp's fields as text. The date/time converter tests have the same two helpers, one under another name. The text-target test also spells out by hand the loop over reporting and ignoring conversion errors, which the other cases in the file already hand to a shared routine. I want these tests to rely on shared date test support so the copies stop drifting, without changing what any test checks.

Right now this test file defines DayOf, which returns the Date half of DateTimeToTimeStamp(EncodeDate(...)), and FieldsText, which formats a TSQLTimeStamp as "YYYY-MM-DD hh:mm:ss.F" using snprintf. The date/time converter tests define the same DayOf and a StampText that prints with the same format string. Both files compute LeapDay through DayOf. These are exact duplicates under two names, so the plan is to move them into a date-side test support header next to the numeric one, which both files will then include.

I'll name the stamp printer StampFields in the shared header and keep DayOf as it is. Neither FieldsText nor StampText is a good fit: each reads as a local name, and a neutral shared name keeps the header from looking like it belongs to either file. Every call site in the offset-shift tests, the zone-minute range test, and the local-zone round trip changes from FieldsText to StampFields. The format has to stay exactly the same. The expected strings, such as "2024-01-01 11:00:00.7" and "1899-12-30 01:00:00.0", print Fractions with a bare %u and no padding, so changing the format would break those expectations. LeapDay stays a file-local constant computed from the shared DayOf.

The TextTargets loop is the other duplication. For each case it loops over Ignore false and true, builds a TConvertBench, and sets the source, SourceScale, Format, DestLen and IgnoreConvertErrors. It then expects C.Status, and checks the written text on success or when ignoring; otherwise it checks that the destination is untouched. The file already uses ExpectWithBothFlags for ZoneMinuteOutOfRange, and the date/time StampTargets test uses it with the pattern converter, dest length, 0, status, status, a setup lambda and a check lambda. I'll use the same pattern here. DestLen goes in as the length argument, setup fills in the source, SourceScale and Format, and the check compares DestText against C.Written. The reporting and ignoring trace suffix goes away, and SCOPED_TRACE keeps only the case name. I'm assuming ExpectWithBothFlags adds its own per-flag context, which needs a look. The decimal converter text test has the same hand-written loop and gets the same change.

The key point is that behavior must match. I'm trusting that ExpectWithBothFlags sets IgnoreConvertErrors each way, expects the status passed for each flag, runs the check on success or when ignoring, and otherwise asserts the destination is untouched. I need to confirm that in the numeric support header before relying on it, because if it skipped the untouched check for failing statuses, the overflow cases would quietly lose coverage. I also need the bench it creates to get DestLen before setup runs, since the setup lambda no longer sets it.

Nothing in the converters themselves changes because of this file; the tests should pass unchanged. Includes matter. The new header has to pull in whatever StampFields and DayOf need (snprintf, std::string, the DateTime functions), and this file must still compile once its local snprintf use is gone. Each helper needs to be declared once, probably inline in the header, so that linking two test files against it causes no duplicate-symbol errors. The anonymous-namespace copies here have to be removed, otherwise unqualified calls become ambiguous.

What the tests should pin down is unchanged: the same expected field strings, the statuses for each flag, untouched destinations on reported errors, and the UnwrittenMark bytes at offsets 16 and 20. After this refactor, a failure in any of them points to a converter change, not a helper change.